Two places now carry their own copy of the word-at-a-time loop that finds where a run of ASCII bytes ends: the pair-table decoder and the UTF-8 scanner. The copies can drift apart. The scan should live in one shared place in the search header, next to the other byte searches, with unchanged behaviour.

Today the pair-table decoder in decode_by_pair_table copies ASCII eight bytes at a time. It tests each word against a local high_bits mask, then finishes byte by byte. The scanner's skip_ascii does the same scan over unsigned char pointers with its own high_bits constant. I want one inline function in the search header, beside find_high_byte. It reads a word with memcpy so unaligned loads are fine, stops at the first word with any high bit set, then steps bytes until one is at or above 0x80 or it reaches to. It returns that byte or to. I keep it inline and word-based rather than calling the vector kernels behind find_high_byte, because these runs are short and a vector would not fill.

Both callers then use it. skip_ascii becomes a cast wrapper, and the decoder does one memcpy of the run and advances both pointers. Both local high_bits constants go away. Tests should cover a run ending exactly at to, a high byte at every offset within the first eight, a run shorter than eight bytes, and an empty range.